The guard that forces a dot decimal separator while native code parses or prints numbers changes the locale for the whole process. Because the library runs inside a JVM, every other thread that formats or parses numbers during that window silently loses its comma (or other) separator, and changing the process locale while other threads read it is itself unsound. The guard should affect only the calling thread: that thread sees "." and gets correct strtod results, other threads and the process locale stay as they were, and nested guards still restore cleanly.

At present NumericLocaleGuard works through setlocale on LC_NUMERIC. It remembers the current name, switches to "C" and restores the name when it is destroyed. The existing test reflects this. It checks that setlocale(LC_NUMERIC, nullptr) reads "C" inside the guard. Inside the outer guard it then switches the process to a comma locale, opens an inner guard, and expects that comma locale back afterwards. All of that is process state, so a JVM thread formatting a double at the same moment picks up "C" too.

The fix is to make the guard per-thread. I plan to give the calling thread its own locale object with C numeric rules, probably through uselocale, keep the previous thread locale, and reinstate it on destruction. Calling setlocale with "C" and restoring afterwards cannot work however carefully it is ordered, because the process locale is shared by design. Parsing numbers without the locale at all would mean reviewing every strtod and printf call site. A scoped per-thread switch keeps the existing call sites untouched.

Nesting needs care. The inner guard has to save whatever the thread is using at that moment, which may be the outer guard's C locale, and must not save the global locale. It then restores exactly that, so the thread still reads "." until the outer guard ends. The old test step that calls setlocale inside the guard no longer makes sense. With a thread locale installed, setlocale changes only the global, so the check would test the wrong thing, and that step goes away.

The test is renamed to say it switches this thread. It records the host numeric name and its decimal point before any guard exists. Inside the outer and inner guards it checks localeconv()->decimal_point for ".", and also checks that strtod("0.5") gives 0.5. While the guard is active it asserts that setlocale(LC_NUMERIC, nullptr) still equals the host name. It also spawns a std::thread that reads localeconv's decimal point, and the test expects that value to equal the host's. After the guards close, the thread's point must match the host again. When a comma locale was found, the host point must be ",", which proves the test actually exercised a different separator. For that reason "C.UTF-8" leaves the candidate list, since its point is "." and it would trip that assertion. The test needs <thread>, and it restores the locale it found at the start.

While I am in this file, I am switching the LogError calls in EngineErrorListsAndEmptiesTheLog from the literals -1 and -2 to kFailure and kOutOfRange, which means including base/status_codes.h. The expected message text and the -2 passed to throwEngineError stay unchanged. Other test files are doing the same replacement.